The blob benchmarks cover only overwriting a stored blob in place and reading one back. Nothing measures saving a blob whose chain must come from newly allocated blocks. That path is about to change, since SaveBlob will allocate new blocks before touching the old chain. We want a benchmark for writing a brand-new blob at the same sizes as the existing ones, so the cost of that path can be seen and tracked.

BM_BlobWrite probably rewrites one blob repeatedly, so after the first round every block comes from the old chain. In the reworked SaveBlob, everything the old chain cannot hold goes into new blocks taken with NewBlock, and that happens before any old block is overwritten. That allocation loop, along with its check against the taken set, is never exercised by a benchmark. I want to time it. The plan is to create a fresh TBlobBuffer on each iteration, write the content, save it under the next revision, flush, then delete the blob and flush again.

Deleting on each round keeps the file from growing. From the second iteration on, the blocks come off the free chain, which is the common steady state, and I note that in a comment. Revisions advance through NextBlobRevision so no revision repeats. The delete and the second flush fall inside the timed loop, so these numbers are not directly comparable to BM_BlobWrite. I accept that in exchange for a bounded file. I register it with the same args as the others: 100, 10 * 1024, and 1024 * 1024 bytes.